When I change a text shape's text or font in the property grid, the box resizes to fit the new text. The Width and Height properties still show the old size until the selection is shown again. The grid should show the new size right away, so it matches the canvas and nobody edits from stale numbers.

In OnTextPropertyChanged, the text branch applies each edited property to the text shape: text, font, font colour and so on. A text shape's box follows its text, so after such an edit the shape's rect size is different. Nothing pushes that size back into the grid, so the "Width" and "Height" rows keep the values they were built with. I could rebuild the whole grid through ShowShape. That would reset focus and the editor the user is in, and it is heavier than needed. I prefer to read GetRectSize after the change and write x and y into the existing properties, found by name, as long values.

Edge cases: m_mainFrame may be null, GetPropgrid may return null, and either row may be missing, so each lookup has to tolerate absence. Setting the value directly should probably not raise a change event that loops back here; that still needs a check. A test should change a text's font size and assert that the grid's Width and Height equal the shape's new rect size, truncated to whole numbers.